Two problems in the command-line front end. `help` followed by a real command name plus an extra word says the command is unknown, which is wrong and confusing. And with `-o -`, the saved file goes to standard output, but the summary message is printed there too, corrupting it. The fix should name the stray argument, and leave the file bytes alone on standard output.

In RunCli's help branch, the only success paths are `help` alone and exactly two arguments with a known command. Everything else falls through to "help: unknown command" quoting args[1]. So `help correlate extra` blames correlate, a valid name. I'll test for an unknown command first and keep that message. Only then do I reject extra words, quoting args[2] and saying help takes one command name. A test should pin both: `help nosuch x` still reports nosuch as unknown, and `help correlate x` names x.

For output, EmitOutput always prints the text or JSON report. When the file went to standard output (the "-" name), that report lands right after the file bytes. I'll add a small shared helper beside EmitOutput that skips the report and returns kExitOk when the output name is "-", rather than repeating that check in every command. The callers (import, correlate, sliding and probably the other saving commands) switch to it. Where output is optional, they pass value_or(""), which never matches "-". Reports now keep the raw name and quote it only when displayed. A test should check that `-o -` writes only the document bytes and exits cleanly.